Loading large packets spends too much time packing records. Every record field goes through the generic packing path: a value is built, its kind is switched on, and its bytes are appended to the record string a byte at a time, with one call for the kind byte and one per varint byte. For the common field kinds (nulls, integers, dates, timestamps, text), callers that already have the raw value in hand should be able to pack it straight into a record. The bytes produced must stay identical to what field packing produces today. The record store also needlessly zeroes every block it allocates before overwriting it.

Right now packValue first appends the kind byte with `out += static_cast<char>(v.kind())` and then switches on the kind. Integers and dates go through putSigned, which zigzags the value and calls putVarint, and putVarint does one `out +=` per 7-bit group. A timestamp is one signed varint for the days plus one unsigned varint for the time units. Text uses putBytes after the kind byte. Each of those appends is a separate string operation with its own capacity check, and records are made of many tiny fields, so the per-byte call cost is a real share of loading time. On top of that, a caller that parses an attribute has to build a Value just so packField can pull it apart again.

My plan is to gather the kind byte and the varints that follow it into a small stack buffer and write them with a single `append`. A small Packed class is enough: an optional constructor that writes the kind byte, `varint`, `signedVarint` (the same zigzag expression putSigned uses now) and `appendTo`. The buffer holds 1 + 2 * 10 bytes. A 64-bit varint takes at most 10 bytes, and the most any caller writes is a kind byte plus two varints, which is the timestamp case. putVarint and putSigned are kept, but they now go through Packed, so every other varint in the file also becomes a single append. I am not reserving space in the string or writing through a raw pointer into it: that would spread capacity logic into every caller, while a fixed stack buffer stays local and easy to check.

Next I expose packNull, packInteger(kind, v), packDate and packTimestamp in the header next to packText, and I rewrite packText to use Packed for its kind and length, then append the text itself. packValue hands its Null, Int16/32/64, Date, Timestamp and Text cases to these functions, so the direct entry points and packField share one encoder and cannot drift apart. Because the kind byte now belongs to each case, the other cases (Double, Numeric, Time, Blob, Bool) each write their own kind byte first. I have to check that none of them is missing it. I also have to check that packText's length varint matches what putBytes writes, which is probably a varint size followed by the bytes.

packInteger takes the kind as an argument so that the caller can pass Int16/Int32/Int64 for the field. The parsing side is getting an integerKind helper for exactly this. Nothing checks that the kind passed in is an integer kind. That is the caller's contract, and I will state it in the header comment.

The second part is RecordStore::add. It allocates both the own-block case and the shared 64 KiB blocks with make_unique<char[]>, which value-initializes, so every byte is zeroed and then memcpy overwrites it. make_unique_for_overwrite skips that zeroing. Bytes in a shared block past `used_` are never read before being written, so leaving them uninitialized is fine. This needs C++20; the build probably already targets it, but I should confirm.

For tests, the key property is byte identity. For each direct entry point, its output must equal packField on the matching Value, including the varint edges: 0, 127, 128, negative values, INT64_MIN and INT64_MAX, and a timestamp where both varints are at full width, which fills the buffer. Empty and long text (length needing a multi-byte varint) should round-trip through unpackField. The cases that now write their own kind byte should each get a round-trip test so a dropped kind byte shows up.